The app's translation table has no entry for a "copy" label, so the UI cannot show a localized "Copy" action. It sits near the history dialog's "close" text. Add that string in both English and French. The table tests should require it so neither language can drift.

The test keeps kListedKeys as the canonical, ordered list of translation keys. It asserts that the list has exactly 222 entries and that keysOf("en") and keysOf("fr") both match it exactly, order included. So a new UI string only passes if the table gains it in both languages at the same position. I am placing "copy" right after "close", near the history and monthly-average keys, so the translation table itself probably needs the entry at that same spot in en and fr.

The hard-coded count moves from 222 to 223. That keeps the size check meaningful as a guard against accidental edits, instead of deriving the count from the list. The per-language loop then checks the new entry the same way it checks the others, probably including placeholder consistency via placeholdersOf. A plain "Copy" label should have no placeholders, so the en and fr sets should match trivially. The French text still needs a look in the table.